In the Odd/Even window, a database with many draws pushes the total of odd digits to four figures, up to 2193 for a full database. At that size the total does not clearly end before the "/" separator next to it: it can run into the separator or be clipped. Four-figure totals should be shown in full on the same row and end before the "/", while the total keeps its left edge and no other value on the window moves. This matters because these totals are the main figures a user reads from this window.

Today the window's tests build an `OddEvenWindow`, call `w.refresh()` directly, and read the labels by number. One test already checks that the odd total in label 2 keeps its left edge and that the percentage in label 6 does not move when the count changes. Nothing checks how wide that total may grow before it meets label 3, the "/" that follows it. With 3 odd digits per draw, 333 draws still give 999. From 334 draws the total has four figures, and 731 draws give the largest possible value, 2193. Those are the two cases I want to cover.

The fix has to live inside the existing layout. The earlier test pins label 2's x to a fixed left value and says no other label moves, so I can't shift the "/" or slide the total leftward. The remaining option is to give label 2 enough width for four figures in its font, so that its right edge stays short of the separator. Shrinking the font would meet the spacing goal, but it would make the total look unlike its neighbours. If the gap turns out to be too narrow for four figures at this font, I will have to look again at where label 3 sits. I expect the space is there, but I still need to check it in the window code.

The new test writes 334 and 731 draws of {1, 3, 5} and refreshes. It then checks that label 2 reads exactly three times the draw count. It also checks that the label's width is at least its `sizeHint` width, so nothing is clipped. The label's x plus its width must be strictly less than label 3's x, so the total ends before the "/". Finally, the two labels must share the same y, so the total has not moved to another row. A failure message that prints the three numbers will make any overlap easy to read.

In the same file I also route every refresh through the test helper `throughGuard`, old tests and new. This probably makes the refresh run the way it runs in the application, so an error raised during refresh is reported instead of slipping past the test. The checks in those older tests stay as they are.